When the server refuses a CSV import, the import currently looks as if it succeeded. A typical case is a user of one MO trying to add new MOs. The failure is never surfaced, so the operator believes the records were written when nothing was stored. A refused batch should raise a write error that the caller can catch and report. It must also leave no rows behind.

Today ImportCSV sends its batch and treats the server's refusal as if the write went through. The caller gets no signal, and a user without rights to add MOs sees an import that apparently worked. The same problem appears in option writes, where a refused or unanswered write passes silently. The fix is to raise ERecordWrite, probably declared in records/record_lookup.h, whenever the batch is refused. I prefer this to returning a status flag. A flag is easy to ignore, and the option-writing path is moving to the same exception, so one error type covers every write.

The test needs a user tied to a newly created MO, logged in with LoginUser. It imports a one-line Windows-1251 CSV with a uniquely tagged MO name through ImportCSV<TSQLMO> with a batch size of 100, keyed on "Name". It must assert two things: that ERecordWrite is thrown, and that a query for MO names ending in the tag returns nothing. The second check matters because the refusal has to mean that no partial rows were written, not just that an exception appeared. The existing successful-login import test should still pass unchanged.